When snesenie-cli hands a station bundle to the headless window program to make a PDF, the user sees nothing until the whole run ends and cannot stop it cleanly. The run should show how many stations are done. Ctrl+C should end it without leaving a half-written PDF.

At present RunProgram in this header takes only the program and its arguments. It runs the child with standard input closed, passes its standard output through, collects its standard error into errorLines and waits for it to end. The caller has no say while the child runs. It cannot see the progress the window program now reports, and it cannot ask the child to stop. I am adding a ChildWatch argument with a default value, so that existing callers still compile. It holds two optional callbacks. One is progress, called with done and total. The other is stop, which is polled a few times a second. When progress is set, the child gets SNESENIE_PROGRESS=lines in its environment. It then writes lines of the form "progress DONE TOTAL", and those lines go to the callback instead of into the error lines. When stop returns true, the child is sent SIGINT and is still waited for.

I use the environment rather than a new command-line flag. This keeps the arguments the same, and the window program can tell snesenie-cli apart from a terminal and a plain script, which it tells apart by whether standard error is a terminal. The implementation file needs to poll the pipe with a 100 ms timeout and split its output into lines. A line that looks like progress but does not parse exactly, for example one with trailing characters, must stay in the error text. The comment notes that Windows does not get this. Tests should check that progress lines reach the callback and are left out of errorLines, that other standard error lines are still collected, and that a stop sends SIGINT and the child's exit status 130 comes through.